The test for typed values in the editor's number entry covers parsing, the zero band and values clamped from below. It does not cover a value typed above the top of the range. Typing 150 into the mix field should leave mix at its maximum of 100 and show "100.00 %". A test should hold that behaviour in place.

NumberEntryShowsTheValueTheParameterTook runs a table of cases. Each case gives a label, the parameter id, a starting value, the typed text, the value the parameter should hold afterwards, and the text the label should show. Mix already has a case where "-20 %" falls to 0 and reads "0 %", so the bottom of the range is covered. Nothing covers the top. A typed number above the range should be limited to the most the parameter can hold, and the label should show that limit in the formatted text, not the raw 150.

I'll add one more mix row. It starts at 100, the entry is "150", and it expects 100.0f and "100.00 %". The expected label text matches the two-decimal style of the offset row. The starting value being 100 means no value change is expected here, so the row mainly checks that the input is clamped and that the label is redrawn with the formatted text. A row starting lower would also test the value change itself, which I could consider as well. No other code needs to change for this.